Saving a level is fragile. If the disk fills or a size limit is hit partway through, the save can fail without a clear reason, and it may leave the old level damaged or a temporary file lying around. A leftover temporary from an interrupted save, even a link to some other file, must not be written through. Separately, a particle system Speed outside the whole-number range (for example 1e30, nan or -inf) is taken as is and then cannot be saved back sensibly. Such a value should load as 0 with a warning and be saved as 0.

Today the loader passes the Speed element's "s" straight from ReadFloat into SetSpeed, and the writer stores it with static_cast<int>. For 1e30, nan or -inf that cast has no defined result, so what ends up in the file is anyone's guess. The speed is a whole number on disk, so any float that cannot become an int32 should be refused when it is read. I'm adding a ReadSpeed helper that uses ToInt32, logs "Speed s=\"...\" in <path> is out of range; 0 is used." with the raw attribute text, and returns 0. The writer switches to ToInt32Clamped, which I'm also using for the GridCell coordinates that have the same cast.

The save side is where most of the risk is. A level should be written to "<path>.saving" and only moved over the real file once every byte is on disk. On failure, the temporary has to go, the caller has to get false, and the log has to say "the level was not saved: could not write". Loading also moves to LoadXmlFile, so a read failure logs why instead of just returning false.

I'm not going to simulate a full disk with a mock. A real limit is more honest. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to one byte short of the full level's size. I get that size by first saving the same full level to "full.xml", so the write fails with the file nearly complete. That is the case where a naive save leaves a truncated level behind. The child returns 0 only if the save reports failure and the log line is present. In the parent I check that the original text of level.xml is unchanged and that no "<path>.saving" exists. I use symlink_status so that even a dangling link would count as left over.

The second case is a stale temporary. I plant "<path>.saving" as a symlink to other.txt and then save. The save must succeed, other.txt must still read "other", and the level path must be a regular file, not a symlink. A rename of the link over the target would wrongly make it one. The level must contain "<MorvoLevel>", and the temporary must be gone afterwards. This probably means the save removes any existing temporary before creating its own, and creates it so that it does not follow links. I still need to check how the save routine opens the file.

For speed, each of "1e30", "nan" and "-inf" goes into a minimal level with one particle system and a real 1x1 TGA texture, so the load itself succeeds. The test then checks several things. The log must quote the raw attribute text, which shows the warning echoes the input rather than a reformatted float. There must be exactly one particle system, and its GetSpeed must be 0.0f. A resave must contain the exact text "<Speed s=\"0\" />".

This test file needs <filesystem> for create_symlink, is_symlink and symlink_status. RunInChild, LogCapture and the rlimit headers are probably already in use here, since the earlier tests rely on SIGXFSZ handling. I'll confirm that before relying on it.